When the focused control's own key handler raises on Enter (say, a date field rejecting its input), the dialog still goes on to treat the key as a dialog key. The default button can then fire, or the dialog can even close, on top of the error message. A control that refuses a key should consume it. The user should see one message, the dialog should stay open, and the next Enter should work normally.

In the application's notify override, a key that may become a dialog key is first delivered to the receiver through QApplication::notify inside a try block. A throw there goes to ReportHandlerException. After that, if the form is still alive and showing, the override always calls DialogKey on the form. So a control whose OnKeyDown raises on VK_RETURN still lets Enter reach the default button. The existing check only guards against the form having been closed or freed. It knows nothing about whether the control's handling failed. The exception may also be reported somewhere deeper and never reach this catch. So I take a snapshot of ReportedHandlerErrors() before delivery and only go on to DialogKey if the count is unchanged. That covers errors however they were reported, not just the ones this catch sees. A local flag set in the catch would miss those.

The test for this goes into the existing refused-OK case, renamed to ARefusalKeepsTheDialogOpen. It first refuses via OK's handler, which gives one click and one message. Then it makes the edit's OnKeyDown, installed before the first press, throw on VK_RETURN. It should pin down three things: Enter leaves the dialog StillOpen, OkClicks stays at 1 (proof the key never reached OK), and exactly one more MessageBox appears. Finally it clears the key refusal and checks that the next Enter returns mrOk.